The test that compares one-pixel-at-a-time lightness adjustment with the eight-at-a-time AVX2 path can pass without proving anything. If the AVX2 path is quietly not taken for the ±1 steps, even on a processor that has AVX2, the test ends up comparing the scalar path with itself. Tests need a way to confirm that AdjustLightness really uses eight pixels at a time for a given step on this processor.

Right now AdjustLightness decides on AVX2 inline. It caches __builtin_cpu_supports("avx2") in a function-local static and combines it with LightnessVectorised and the two table flags, ScaleGivesValue and UnitIsQuotient. Nothing outside the function can see that decision. So OnePixelAtATimeMatchesEightAtATime flips LightnessVectorised and compares results, but if the table flags come out false for some step, both runs are scalar and the test still passes. I'll move the processor-and-tables part into a helper in the anonymous namespace. The helper also requires the step to be 1 or -1, since those are the buttons' steps the vector path is written for. AdjustLightness then ANDs LightnessVectorised with that helper. The step check is stricter than the current inline condition, so I still need to check that no other step currently reaches the AVX2 path through the flags alone.

The header gets a public LightnessEightAtATime(Step). It builds the tables the same way, through LightnessTables with a local TLightnessTables, and calls the helper. It deliberately ignores LightnessVectorised, because it should report what the processor and tables allow, not the comparison switch. When KESTRIN_LIGHTNESS_AVX2 is not defined it returns false. In the test, on x86_64 with AVX2, I'll expect it to be true for both +1 and -1 before comparing the paths. I'll also reword the test's comment about the second pass: it is another eight-at-a-time pass run after the scalar one, and nothing carried between passes should change a result.